When the game runs against the shared school server, each computer's own settings (for example which class a computer belongs to) are read from and written to the server's settings table. They are then shared by every computer on the server, instead of staying with the machine they describe. When both a local SQLite file and a server address are given, per-computer settings should live in that local file and persist across restarts. The server's settings table should stay untouched. Running with only a server, or only a local file, should keep working as it does today.

Today `Database::open` takes a `Location` with both a `sqliteFile` and a `postgresUrl`. When the URL is set it opens the server through `openServer`, runs `upgrade`, and that is the store. `setting` and `setSetting` always query the `settings` table on `m_db`. With a server, "this computer's class" therefore becomes a value every other computer sees and overwrites. The local file path in the `Location` appears to play no part in that case.

I want a Database that, when both locations are given, keeps a second, local Database next to the server one and sends settings there. The simplest approach reuses `open` itself. After the server store has been opened and upgraded, I call `open({where.sqliteFile, {}}, ...)`. That gives the local file the same treatment any SQLite store gets (WAL, schema upgrade) without duplicating code. The inner call has an empty URL, so it cannot recurse again. It needs its own connection name, so I suffix `connectionName` with "-poste", because Qt connection names must be unique. The result goes into a `std::unique_ptr<Database> m_computer`. A member held by value would not work, because Database would then contain itself. I considered keying settings by machine on the server instead. That would still put per-computer data in shared storage, though, and it would need a schema change and an idea of machine identity. The local file is already there.

If the local file fails to open, `why` is set and the whole open fails, like any other failure. `setting` and `setSetting` forward to `m_computer` when it exists and otherwise behave as before. The move constructor and move assignment must carry `m_computer` along, or a moved store would silently fall back to the server. The header needs the new member and probably an include for `<memory>`. While I'm here, I'll also tidy the formatting of the "ne s'ouvre pas" error message.

The test should open a store with both a file and a server URL and write a setting, then read it back through the same store. It should then check with psql that the server's `settings` table has zero rows. Finally it should reopen the local file alone and confirm the value survived.